When a user copies a table from one MySQL or MariaDB server to another and makes the target with the create-table dialog, the table is built from a mapped column description. That loses things the source table really has. A run that creates a missing target table already uses the source's own definition. The dialog should do the same between MySQL-family servers, under the schema and name the user chooses, so both paths produce the same table.

Today TTableCreator::BuildSql always derives everything from the table description. It rebuilds the not-null flags, writes the CREATE TABLE text from the columns, and writes the CREATE INDEX texts. Between two MySQL servers that description is a lossy mapping. What I want is a way for someone other than the creator to supply the statements. The creator should still ask for them by schema and table name, because the dialog may rename both before BuildSql runs. So I'm adding a callback that takes the schema and the name and returns the create statement and the index statements. When it is set, BuildSql uses its output and skips the description-based building entirely. A plain callback keeps the creator free of any MySQL cloning dependency. A MySQL subclass of the creator would not work as well, because the destination-table creator decides per source/target pair and already holds a generic creator.

Other pieces have to follow. The dest-table creator installs the source only when both sides normalize to "mysql", and it logs the cloner's notes as warnings. The dialog should lock the column structure while a source is set, since the columns are shown but not used. HasTableSqlSource lets it check that. A test should pin down several things. BuildSql with a source set must return exactly the given statements. It must pass the description's current Schema and TableName, which matters after a rename. It must not touch the not-null flags. Without a source, the output should stay as it is now.